Test fixtures that need a scratch folder each build their own under the system temp folder, often with predictable names made from the process id. Every test should get its own fresh, uniquely named folder that is cleaned up afterwards, handled the same way everywhere.

The FolderTree fixture builds its root in SetUp as the temp directory plus "quillon-tree-", the process id and the current test's name. It calls remove_all on that path first, in case an earlier run left it behind, then creates it, and TearDown removes it again. The name is predictable, and wiping whatever already sits at that path is blunt. Other suites repeat the same pattern with small differences: some use mkdtemp, some only the pid, and the ini test removes its folder at the end of the body, which an early failed ASSERT skips. The crash report test already has a small RAII TempFolder built on mkdtemp under ::testing::TempDir().

I move that class into a shared TempFolder.h that takes a name prefix, and use it in every fixture. Here that means a member TempFolder temp{"quillon-tree"} followed by const fs::path root = temp.Path(). The order matters: temp must be declared before root so the folder exists when root is set. Then SetUp, TearDown and the unistd.h include can go, since getpid is no longer used. Add and Folder keep reading root unchanged. One open point is that the old crash report class left the path empty if mkdtemp failed. The shared version probably needs to fail visibly instead, so that root is never an empty path. The existing FolderTree tests should still pass against the new per-test folder.